Several test files each write fixture files to disk with their own copy of open/write/fileName code. Also, a failed write is only reported as a non-fatal expectation, and the test carries on. The tests should share one helper for writing fixture files, so that file writing is done in one place.

In this test fixture, `write` opens a QFile in the temporary dir and wraps the open in EXPECT_TRUE. It then calls `file.write(bytes)` without checking the result and returns a URL built from `file.fileName()`. The same block is copied into other test files: a real-world decoder test and the GIF source test. I plan to move it into a shared support header, `support/device_fixtures.h`, with a `test::writeFile(path, bytes)` function. Each local `write` then calls that function and builds the URL from `dir.filePath(name)`, since it no longer has a QFile to ask for its name.

While I'm in the include block I'll tidy it. `<QRandomGenerator>` looks unused here, so I'll probably drop it, but I should check first. `<gif_lib.h>` moves in with the other system headers. I still need to decide how `writeFile` reports a failure. A fatal assert inside a helper only returns from the helper, so I should check how the other callers depend on that. The existing GIF tests that use `write` are the regression check.